Several game screens each carry their own private copies of small drawing helpers for filled and bordered rectangles. They also use a trivial label wrapper. The copies take their arguments in a different order from the shared game-wide primitives, with the colour last instead of first. That makes the screen code inconsistent and easy to get wrong when moving code between files. The awards/chart screen and the results dialog should draw through the shared rectangle primitives, like the play screen already does. Nothing should change visually: same colours, same coordinates, same drawing order.

This file defines two static helpers, `fill` and `outline`. Each sets the VGA colour and then calls `vga_rectangle` with either `VGA_FILL` or `VGA_BORDER`, and each takes its arguments as x1, y1, x2, y2, then colour. The results dialog file has the same pair with the same signature. The play screen code already uses `game_fill` and `game_frame`, which take the colour first and then the four corners. It also wraps `game_label` in a one-line `label_at`, which adds nothing. So there are three spellings of the same operation, two of them with the colour in a different position.

I want one spelling. The shared primitives are declared in "game/game_menu.h", so this file and the results dialog need that include. Then every local `fill(x1,y1,x2,y2,c)` becomes `game_fill(c,x1,y1,x2,y2)`, and every `outline` becomes `game_frame` with the same reordering. I could keep the local helpers and just forward them. But that keeps the reversed argument order alive, and that order is the actual hazard. Removing the helpers means the compiler flags any call I miss, because the names no longer exist.

The risk is in the reordering itself, since all five arguments are ints and a slip still compiles. I need to be careful wherever the colour is an expression. In `world_class_badge` the colours are `gold ? 2 : 1`, `gold ? 11 : 4` and a conditional 12. In `time_fault_graph` there is `g.total_faults ? 11 : 14`. In the results dialog there is `colors_alt ? 3 : 5`. The black strip in `time_fault_graph` is the easiest to misread, because the colour is 0 and the corner starts at 0,0, giving `game_fill(0, 0, 0, 639, 63)`. It is correct, but I'll double-check it.

Order of drawing matters in a few places. In the badge, the outer gold frame is drawn after the inner frames and before the fill, and that sequence must stay. The chart's four nested fills must keep their order so each one paints over the last. In `print_now` a button is outlined in 13, then 2, then 12 around the work being done, and in the PrintStore branch in 13, then 12. Those calls stay exactly where they are and only change spelling.

I'm assuming `game_fill` and `game_frame` do what the local helpers did: set the colour, then draw a filled or bordered rectangle over the inclusive corners. That assumption needs a look at their definitions before I rely on it. If either one also touches the mouse cursor or clipping, the screens could behave slightly differently. In the play screen, `label_at` calls are replaced with `game_label` using the same arguments. It's purely mechanical, and then the wrapper can be deleted. The local `stroke` and `line` helpers have no shared equivalent I know of, so they stay.

For verification, the strongest check is a pixel comparison of each affected screen before and after. The screens are the world class badge in both gold and plain form, the round chart with `c == 15` and without, the time/fault graph including the best-timer box and the marker in both fault states, and the results dialog with its button highlights. A build with no leftover `fill` or `outline` symbols in these files confirms nothing was missed. The screenshots confirm that no colour and coordinate got swapped.